Gapless playback only works today when the next queue entry continues the current one inside the same file. When a track ends at its file's end and the next entry starts the following file, playback stops, the output restarts on a new file, and a gap or click is heard, which breaks albums ripped as one file per track. Wanted: with gapless enabled, such a pair follows at the next file's first sample with no fade, stop or gap, as long as the output format stays the same. Also, an output started on an empty buffer should not play silence in a track's first moments.

The device's filler thread reads from one decoder, m_decoder, under m_decoderMutex. It appends chunks to m_buffer and counts empty reads. Once m_emptyReads reaches kEmptyReadsForEnd it sleeps on m_wake, because the stream is over. Nothing lets it go on into another source, so crossing a file boundary today means tearing down the output and building a new one. That is where the gap comes from. The player's gaplessSuccessor only looks for same-file successors.

I want the device to take a second decoder, already opened, with the same layout and positioned at its start. When the current decoder runs dry and no end frame is set (m_endByte < 0), the filler swaps to it under both locks: the decoder lock guards which decoder is current, and the buffer lock guards the byte bookkeeping. At that point I record the join frame as the frames already counted plus those still unread, keep the old decoder as m_joinedDecoder, and reset the empty-read count, m_skipBytes and the converter. Frames keep counting straight through, so the envelope, ramp and end timer stay consistent. Once the player has actually heard the join, completeJoin shifts m_frontByte, m_endByte, the envelope edges and m_rampStart back by the join frame, and releases the old decoder. I don't want to rebase at swap time. The output still holds audio from the old file then, and the player's position math would jump early.

There are some edge cases. setNextDecoder(nullptr) has to withdraw a decoder not yet reached, and it must refuse (return false) once the join has happened, so the player knows it is already committed. The filler's wait predicate has to wake after the end when a next decoder shows up, or it stays asleep forever. The fillLoop condition can no longer test m_decoder on each pass, because the pointer changes. After a successful join the loop continues at once instead of doing the empty-read sleep.

Separately, I add an m_filled condition variable, notified on append and after each read. waitForBuffered can then let the player prime the device before starting the output, bounded by a timeout or the end of the stream. The player needs sameFileRunEnd, prepareJoin, dropNextDecoder and enterTrack, and it must only join when the formats match. The test's counter-run analysis should skip inserted silent frames, so that starvation on a loaded machine does not split runs. The test should check that the last frame of file one is followed directly by the first frame of file two.